The DDE client looks for a peer's command socket in a different place from the one the program's own server listens in. It takes any $XDG_RUNTIME_DIR that is a folder, even one that others may enter or one reached through a link, while the server passes over such folders. The client should find sockets exactly where the server puts them and refuse service or topic names that could lead out of that folder.

Today RuntimeFolder returns the cleaned $XDG_RUNTIME_DIR whenever QFileInfo calls it a folder. That check follows links and ignores the mode. Only the /tmp/mirla-UID fallback gets the lstat, owner and 077 checks. ipc::SocketFolder already makes these checks for the server, so the two sides can disagree about where a socket lives. Rather than copy those checks into RuntimeFolder, I want to drop RuntimeFolder from the header. SocketPath will then go through ipc::SocketPath, and the name test will move to a shared ipc::NameIsFit. That also moves the path-length check into one place. Any other callers of RuntimeFolder still need a look.

The header comment should point at ipc::SocketFolder. It should also list every refusal: empty, "." or "..", "/" or NUL, no fit folder, or a path too long. The error text should keep its "DDE: invalid service or topic" prefix. Tests should set $XDG_RUNTIME_DIR to a 0755 folder and to a link. In both cases SocketPath must not return a path in that folder, Execute must return an error text, and the listener there must get no lines. Each bad name should be refused with that prefix.